When a receiver attached to a request's deferred deletes that request, the firing goes wrong. Deleting the request also deletes the object that fires the deferred, along with its handle. Firing then keeps touching that handle after the receiver returns. Receivers attached after the deleting one may also see a value that no longer exists. Owners often delete a request as soon as its answer arrives, so this has to work. Both callback and errback must survive a receiver that deletes the request. Every remaining receiver must still get its value, and nothing freed may be touched.

Today `Deferred::callback` and `Deferred::errback` take a second reference to the private part before emitting. That keeps `DeferredPrivate` alive, but the code still goes through `d`, a member of `*this`, after the signal returns, for example to set `m_fired`. It also emits the caller's `result` by reference. The request adapter, which is a child of its request, holds the `Deferred` being fired as a member. When a receiver deletes the request, the adapter goes too, and so does `*this`. The keep-alive pointer protects the shared data but not the handle it is reached through. The argument reference can also point into the request, so later receivers in the same emit would get a dangling value.

The fix is for each operation to work only on things it owns until the receivers have run. I will make a local `Deferred self(*this)`, which holds the shared data and gives me a handle that lives on the stack. I will also copy the incoming value into a local `QVariant` or `Error`. Then I store, emit and mark fired through `self.d` and the local value, never through the member or the caller's reference. The returned `*this` reference is still what callers expect. I am not trying to make chaining after deletion meaningful. `addCallback` and `addErrback` get the same treatment. When the deferred has already fired, `invokeNow` runs the receiver immediately, and the stored result or error was passed by reference straight from the private part. So I copy it into a local first and hold `self` across the call.

I considered keeping the current keep-alive pointer and only re-reading through it after the emit. A full `Deferred` copy is just as cheap and reads more uniformly. It also covers the value copies the same way, which a pointer alone would not.

The adapter class, `DererredRequestError`, also leaves this file and its private header. The request side probably owns that job now, since the tests call `request->deferred()` and `request->requestFinished()` directly. That removes the need for the request and account includes here. I still need to check where `registerMetaTypeAlias` now comes from; probably `wirevalue_p.h`.

A test should pin down both paths. It builds a request and takes a deferred from `deferred()`, then lets that handle go out of scope so only the adapter holds it. A receiver that deletes the request is attached first, and an ordinary receiver after it. Then the request finishes, once with code 0 and once with a nonzero code. The test checks that the request is gone and that the later receiver got exactly one result or the matching error code. A memory checker or sanitizer run would catch any remaining access to freed memory.